The command-line tool has no bookkeeping side yet. A freshly created club database comes without the standard ledger accounts and switches, so someone has to set them up by hand before it is usable. The demo club has members but no bookkeeping to show. There is also no way to check the ledger from a script or a cron job. We want three things. New databases should come with the standard bookkeeping already in place. The demo should fill in bookkeeping too. And there should be a `quorix-cli trial-balance` command that prints the trial balance, with an optional `--year` and `--database`. It should exit nonzero when the journal does not balance, so schedulers can alert on it.

Right now `createDatabase` calls `CreateClubDatabase` and stops there. The tables exist, but nothing puts the default chart of accounts or the bookkeeping switches into them. The `demo` command hands off to `RunDemoCommand(arguments, iniPathOption)`. That function lives in the members code and knows nothing about bookkeeping. The command table has create, backup, restore and demo, and nothing that reads the journal.

For creation, I add a small helper. It opens its own `Connection` named "create-database" on the same `ConnectionParams` and calls `SeedClubBookkeeping`. It chains after `CreateClubDatabase` with `||`, so the seeding only runs if creation succeeded. Either failure leaves its message in the shared `error` string, goes through the existing `printError` and returns 1. The params already hold the absolute file path for a local database, so the second connection opens the same file. One edge case: if seeding fails, the database file is left behind half-seeded. That is worth keeping in mind, but deleting it is not part of this task.

For the demo, I don't want the members module to depend on bookkeeping. `RunDemoCommand` gets an optional `DemoClubExtra`, a function that takes a connection and an error pointer. It runs after `FillDemoClub` and only if the function is set. The CLI passes `FillDemoBookkeeping`. Other callers keep working through the default empty argument. This is better than calling bookkeeping from inside `FillDemoClub`, because the layering stays one-way.

The `trial-balance` command copies the shape of the other commands. It has a `QCommandLineParser`, the `--year jjjj` and `--database bestand` options, and `parseCommandOptions`. A usage error returns 2. `--year` must parse as an integer between 1900 and 9999, both ends included; otherwise the message "--year verwacht een jaartal van vier cijfers" comes out with status 2. Any positional argument prints the usage line and also returns 2. After `loadIni`, `--database` overrides the database name from the INI file, while user and password still come from the INI. An empty database setting is an error with status 1. So is a local file that doesn't exist, and I check that before opening so no empty file gets created. A server database skips the existence check.

After opening, I call `ComputeTrialBalance(connection, year, &error)`. I only ask `AccountsOutOfStep` for mismatches when no year is given. The account totals it compares cover the whole journal, so a one-year figure would report false mismatches. With `--year`, and also when the balance itself failed, the mismatch list is simply an empty list. Either failure prints the error and returns 1. Otherwise each line from `TrialBalanceText` goes out through `printLine`. The exit status is 0 when `balance->balances()` is true and 1 when it is not, which is the contract the help text promises. One thing to note: status 1 now means two things, an unbalanced journal or an operational error. The help text only describes the unbalanced case. That matches the header comment saying errors go to stderr.

Elsewhere, the GUI main wires in `TdmBoekhouding` and `WireBookkeepingCommands`. The member-check test now relies on the invoice table that the club database itself creates. Tests should cover these points. A new database has the seeded accounts. The demo leaves bookkeeping data behind. `trial-balance` returns 0 on a balanced journal and 1 on an unbalanced one. `--year` rejects 1899 and bad text with 2 and accepts 1900 and 9999. A stray positional argument gives 2. A missing local file gives 1 and no file is created.